Tests reach into the main window for the task model through w->table(). The data behind the grid is owned by the test context's task store, t.tasks, and other tests read it there. The category dialog tests should read the model the same way, so they check the store itself and stop depending on the window exposing its table.

In the category dialog tests, two places read the table through the window. The delete test checks that row 1's category cell becomes four spaces via w->table().cell(Col::Category, 1). The blanking test loops from row 1 to w->table().rowCount() and gathers Col::Order values. The other fixtures are being moved onto t.tasks.table(), and for grid access onto a grid() helper or a lookup of "StringGrid1". That points to the window's table() and grid() accessors being retired or no longer the intended path, so this file has to follow or it probably stops compiling.

I'll swap each w->table() for t.tasks.table(). Keeping a window helper that forwards to the store would only preserve the coupling I want to remove. The assertions stay the same: the blanked category is still "    " in row 1, and the sorted order offsets still equal plan, read, pay and fix, so the record positions are still pinned. Row 0 remains skipped as the header. Any remaining w->table() or w->grid() calls elsewhere in this file still need a look.